When tagging photos, the new EXIF header is always padded so the image data keeps its position within a block. That padding only helps on file systems that share blocks between files, such as btrfs or XFS with reflinks. Elsewhere it wastes space and changes the file for no gain. Headers should be aligned only where the destination can actually share blocks.

Today TagImage passes kCloneBlock to EditExifGps on every photo. The header is then sized so that the image data stays aligned to a block, whatever the target's file system is. On ext4 or a network share that alignment buys nothing. I'll add CanShareBlocks(folder). It creates a TemporaryFile in the folder, appends one kCloneBlock of zeros, and tries CloneRange of that block onto the next block of the same file. Any failure, such as a full disk or a folder that refuses new files, counts as false. The probe file goes away on its own. I test by actually cloning rather than checking file system names, because reflink support depends on how the volume was made.

Probing once per photo would be wasteful. The engine will cache the answer per st_dev in m_SharesBlocks, and HeaderAlignmentFor returns kCloneBlock or 0. The cache is cleared at the start of each ProcessHotFolder, since a mount may have changed. The stale comment in the engine file goes. Tests should check that an unwritable folder gives false, and that the probe leaves no temporary file behind.